When a file or folder name is not valid UTF-8, the organize progress status ("Processing …") and the prompt asking whether to create a missing destination folder show it garbled. Names in these messages should read the way people expect, so users can recognise which file is being worked on and which folder is meant.

Right now OrganizeRows builds its status line by appending row.relativePath straight after "Processing ". OrganizeFiles does the same when outpath does not exist: it puts the raw path into front of " does not exist! Would you like to create this folder now?". These strings carry the path as it is kept for file operations. For names that are not UTF-8, that stored form is probably not something people can read. The other organize screens, the CLI output and the export dialogs are being changed to show names through ReadableName from base/nativepath.h. This file should match them, so I include that header and wrap the name only where it goes into text the user sees.

The paths passed to DestinationIndex::Join, FolderExists and the file operations must stay as they are, so that the real bytes still reach the filesystem. Only the text that is displayed changes. A test should use a source name that is not UTF-8. It should check that the status text and the dialog text carry the readable name, and that the file is still found and moved under its original bytes.